The code that sizes the game's frame buffer to the window (pixel size times content scale) is written out twice: once when the game starts and once in the full-screen toggle. The two copies can drift apart. I want one shared definition so both places always build the buffer the same way.

Right now toggleFullScreen reads the window's content scale after setAppFullScreen and builds a new gl::Fbo. It gives it a width and height of scale times app::getWindowWidth() and app::getWindowHeight(), using gGame->fboFormat. The Game constructor repeats the same arithmetic with fboFormat. I'll pull this into a free function declared beside newRound in the game header. It takes the format and returns the Fbo. Both callers then become one assignment.

A free function that takes the format works better than a Game method. toggleFullScreen already reaches everything through gGame, and the constructor can call it before gGame is fully set up. Once this file no longer names gl::Fbo's constructor, it probably doesn't need kit/gl.h. The Fbo type now comes in through game.h, so I'll drop that include, but the build should confirm it.

Order still matters. The call has to stay after setAppFullScreen, so it reads the new window size. A check should confirm that after a toggle, the buffer's size matches the window size times the content scale.